The popup menu class is the only public type here still called `Ex_PopupMenu`, and the item widget likewise still carries the `Ex_` prefix. Meanwhile the plain record for one list entry holds the simple name `MenuItem`. Callers have to write awkward, inconsistent names.

I want the menu to be used as `PopupMenu`. The name `MenuItem` should go to the widget that draws an item, and the list-entry record should take another clear name.

Behaviour, numbering and the live-handle check must not change; this is purely about naming.

Today the header declares `Ex_PopupMenu` with a constructor that registers its address in a live set and a destructor that removes it. It has deleted copy operations, `GetSelf()` returning `Ex_PopupMenu*`, an `items()` accessor over `std::vector<MenuItem>`, a private `Find` returning `MenuItem*`, and the free function `IsLivePopupMenu(const Ex_PopupMenu*)`. The menu-item header forward-declares the class, and `MenuAction` has a constructor taking an `Ex_PopupMenu*` submenu handle. Its comment also names the old class.

The clash is that `MenuItem` is taken by the data struct, so the widget can't drop its prefix until the struct moves. I rename the struct to `MenuItemRecord`, which says what it is: the stored entry, not the drawn thing. That frees `MenuItem` for the widget. I considered keeping aliases for the old names, but that would leave both spellings alive and `MenuItem` would be ambiguous between meanings. So I rename outright and update every user. That covers the forward declaration, the `MenuAction` constructor and its comment, the out-of-line definitions in the source (`Find`, `ItemState`, `ItemText` and the rest), and the tests. I still need to search the project for any remaining `Ex_PopupMenu`, `Ex_MenuItem` or old `MenuItem` uses.

Nothing about behaviour moves. The address registry, one-based numbering, and the rule that a stale submenu handle opens nothing all stay as they are. The existing tests should keep pinning exactly that under the new names:
- `AddItem` fills defaults.
- Out-of-range numbers do nothing.
- Delete shifts items.
- `IsLivePopupMenu` goes false after the menu is destroyed.
- A submenu item with a dead handle opens nothing.